The simulation code formats its own output today. While it estimates the fire-scar statistics for each sample size, it also builds the report table lines, the spreadsheet rows and the progress records. The analysis and the printing are tangled together. Comparing the fast path with the literal reference means comparing printed text, and the numbers cannot be reached without writing lines. I want the simulations to hand back the values of each sample size and leave all printing to the run's reporting side. The report, the spreadsheet files and the screen progress should look the same as they do now.

The run file defines RunOutput as an AnalysisOutput. It receives lines that are already printed: reportLine, which trims trailing blanks and writes to the report file, spreadsheetRow keyed by threshold, progress records for the console, and resultRow for the onResult callback. analysisPasses takes that interface and calls reportSampleDepth, which writes its tables through the same object. The simulation side decides the wording of every line. It writes the table header, the "No simulations were run" lines, the "All trees" line for an observed sample, and the 8.3 columns. It writes spreadsheet rows only when SimulationSettings carries a spreadsheets flag. That is why the benchmark can only compare strings.

My plan is to reverse the direction. The simulations report events to a SimulationObserver: sampleSizeStarted(s), simulationsDone(count) every 20 simulations, and sampleSizeFinished with a SampleSizeResult. That result holds first and last year, sample size, simulation count, the observed flag and one ResultRow per threshold it shows. Each row has the mean, sd, the six limits and four percentiles. Formatting moves into the report layer: writeSimulationTable, spreadsheetRow and writeSampleDepthTables, with the sample-depth values coming from analyseSampleDepth. An obvious alternative would be to keep AnalysisOutput and add a values callback next to the line callbacks. I reject it because both simulation paths would keep their fmt code and could still drift apart. With a single printer, the fast and literal paths can only differ in their numbers.

In RunOutput the progress text has to match exactly. sampleSizeStarted writes "+Simulation     1" followed by the size in 5 columns and " trees". simulationsDone writes "+Simulation" followed by the count in 6 columns, so it overwrites the first 16 columns and leaves the size visible. The fast path used to print only nsim / 20 * 20 once. It should probably still call simulationsDone with that value, which needs a look. sampleSizeFinished writes the table to the report LineSink. Then, for each row, it writes the spreadsheet row when the threshold is in the range 1 to the number of spreadsheet files, and it calls onResult. RunOutput now holds a LineSink by value instead of OutputFile&. I pass it toReport, which the closing already uses. I assume that sink still trims trailing blanks the way reportLine did, and that needs checking.

The spreadsheets flag leaves SimulationSettings. Whether rows are written depends only on whether spreadsheet files exist. When spreadsheets are off, files.spreadsheets should be empty, and the range check then writes nothing. I will confirm that the opener leaves it empty in that case. analysisPasses gains a report parameter, and a small sampleDepthTables helper replaces the two reportSampleDepth calls. The includes change to match: analysis_output.h goes, and the two report headers come in.

There are edge cases. When nsim < 1 the result has no rows. The table writer must still print "No simulations were run" for k = 1 and 2 where s >= k. Neither spreadsheet rows nor onResult fire in that case, as before. For an observed result both thresholds appear even when s is 1. Otherwise a single tree gets no threshold-2 row. The fast path decides this with thresholdLines(result), and the table writer must agree with it. Percentiles for an observed result equal the mean.

A test should pin down several things. The report text should be byte-for-byte unchanged for a normal run, a run with segments, an observed run and a run with zero simulations. The spreadsheet files should be unchanged with spreadsheets on, and absent with them off. The screen progress records should be unchanged. onResult should receive the same rows in the same order. The benchmark should record SampleSizeResults from both paths and compare the printed rows after timing.